The shared test temp folder is created private to its owner, so a test that starts an unprivileged child process cannot reach its files. Tests also keep their own copies of the temp-folder class and of the incompressible-byte generator. I want one shared helper set that every test can use.

Right now the shared TempDir makes its folder with mkdtemp, which creates it with owner-only permissions. A child process running under another user cannot enter it. I chmod the folder to 0755 right after mkdtemp succeeds, before it is canonicalized, and I update the header comment to say why. The hashing tests carry a private TempDir whose write method returns the path. To let them switch to the shared helpers, write_file now returns the path it wrote instead of void.

Two test files each hand-roll the same xorshift loop with different seeds. So I add noise_bytes(size, seed), with a default seed equal to the one the compression test used. The hashing wrapper passes its own seed, so its existing data and expected digests stay the same. This needs cstddef and cstdint in the header.